The profile series, warning and aggregate code branches on raw model-family numbers all over the place. Examples are checks like "family <= 2 or 19" for centred ascent, "24 or 28" for SAC from transmitters and the median window, "24" for the no-stop cap and safety-stop timer, and "2" for the max-depth mark. The same rules are also hard-coded separately in the block reader and the stream decoder. Adding or correcting a dive computer family means hunting down every comparison, and they drift apart. Each family's behaviour should be described in one place and read from there, with decoded results unchanged.

Right now BuildSeries, BuildWarningSeries and BuildAggregates each decide behaviour with inline tests on ModelFamily. Centred ascent is true for families 0–2 and 19. The minute wrap is 1000 for families 0–2 and 24 and 200 otherwise. Family 2 always sets MaxDepthMark to MaxDepth. Gauge ascent from pressure applies only to families 0–2. The SAC computation has one branch for 24 and 28 and another for 20. The safety-stop timer only runs out on 24. The no-stop/deco minimum defaults to 199 on 24 and 99 elsewhere. The median half-window is 7 on 24 and 28 and 5 otherwise. Most of these sets don't line up with each other, so nobody reading a single site can tell which computer is which.

The block reader and stream decoder are being moved onto a per-family layout record in the models header, reached through FamilyLayoutOf. That record already carries things like SafetyStopMaxDepth, InitialSignal, AlarmBit12IsReset and AlarmResetMarks. This file should read the same record so that all family knowledge lives together. I'll include the models header and take a reference to the layout once at the top of BuildSeries. Each comparison becomes a named field: CentralAscent, MinuteWrap, MaxDepthMarkAlways, GaugeAscentFromPressure, an Sac rule, SafetyStopTimerRunsOut, NoStopMinutesCap and MedianWindow.

For the SAC choice I'd rather use a small enum than two booleans. The branches are mutually exclusive: transmitters on every used tank, transmitter only on the first tank, or logbook only. An enum (TSacRule with Transmitters and FirstTankTransmitter plus a default) makes that explicit and prevents a family from accidentally setting both. The cap and window are stored as plain ints. The existing code is typed std::int16_t for NostopDecoMin and std::size_t for the window, so I cast at the point of use.

The semantics have to match exactly, or decoded dives shift. Each family's entries must give the values that reproduce the old sets. CentralAscent is true for 0, 1, 2 and 19. MinuteWrap is 1000 for 0, 1, 2 and 24 and 200 for the rest. MaxDepthMarkAlways is set only for 2. GaugeAscentFromPressure covers 0–2 and not 19, even though 19 is centred. The Sac rule is Transmitters for 24 and 28 and FirstTankTransmitter for 20. The timer runs out only for 24. NoStopMinutesCap is 199 for 24 and 99 elsewhere. MedianWindow is 7 for 24 and 28 and 5 for the rest. Model 17 reuses the Zenthra layout, so its values come from the zenthra builder and need checking. The default entry for unknown families, including family 0 after CheckBlock resets it, must give the same values the old "else" paths produced. Family 0 is in the ≤2 set, so its entry must be the central-ascent one, not a generic fallback. That needs a careful look.

The lookup itself should be cheap and return a stable reference. In BuildWarningSeries and BuildAggregates I fetch the value once before the loops rather than per sample. BuildAggregates assigns the cap before the early return for fewer than two samples, so that assignment has to stay first.

Tests should decode a representative dive per family, at least 2, 17, 19, 20, 24 and 28 plus an unknown family. They should compare the ascent series, MaxDepthMark, minute wrap behaviour, TankSac, the safety-stop timer sequence, NostopDecoMin and the median-smoothed output against the values before the refactor. A direct table test asserting each field per family would catch any entry that drifts in later.